On x86-64 processors that have AMX tiles with bfloat16 support, the bfloat16 matrix multiply never uses them. The fastest path today is the AVX-512 bfloat16 dot products, so a large part of the hardware's throughput goes unused. We want the runtime to detect AMX bfloat16 support and offer it as a bfloat16 path. It should respect the ZUM_MAX_ISA limit, which needs a new "amx" level sitting between avx512_bf16 and native. On Linux it must not crash on machines where the kernel has not granted tile state to the process.

The ISA-limit table currently knows seven names, from generic up to avx512_bf16 and then native. The warning for a bad ZUM_MAX_ISA value lists exactly those. Detection follows one pattern: a function such as processor_has_int8_dot_products caches, in a static, whether the limit allows the level, whether processor_runs(avx512) holds, and what __builtin_cpu_supports reports. Nothing looks at AMX. So the bfloat16 path list, which is built from the SIMD paths plus the dot products, has no entry for tiles. The new kernel and the tile packing form elsewhere cannot be reached.

I'm adding "amx" to the names just before "native", which makes the array eight long, and updating the warning text to match. This assumes the IsaLimit enum gains an amx value in the same position, since the comparisons depend on its order. That still needs a check in the header. For detection I read cpuid leaf 7, subleaf 0 directly with __get_cpuid_count. The tile bit is edx bit 24 and the bfloat16 bit is bit 22, so I pass the feature bits as a parameter to leave room for the 8-bit variant (bit 25) later. I don't rely on __builtin_cpu_supports names that older compilers may lack. Hardware support is not enough on Linux, though. XTILEDATA (feature 18) is granted only after arch_prctl(ARCH_REQ_XCOMP_PERM). Without it, the first tile load raises SIGILL. I therefore request permission through syscall(SYS_arch_prctl, 0x1023, 18), which needs sys/syscall.h and unistd.h. I cache the result in a static so the request happens once per process. If the kernel refuses, the path is simply not offered.

The public processor_has_amx_bf16 also requires processor_has_bf16_dot_products. The tile kernel reuses the AVX-512 bfloat16 helpers for masking and packing, and the limit check for amx already implies avx512_bf16. On non-x86 builds it returns false. The cpuid and syscall helpers live in an anonymous namespace inside the ZUM_X86_64 guard.

Elsewhere, runnable_bf16_paths and the test's gemm_paths add a third path with an amx_tiles flag, named "amx_bf16". The tests should cover edge shapes around the 16-row and 16-column tile boundaries and the 32-wide panels, for example m of 17 and 33 and n of 17. They also need to confirm that ZUM_MAX_ISA=avx512_bf16 hides the AMX path.